Asking a template for its data connection's record source definition can hang for a long time when a database table failed to load earlier, because the call retries that connection. This call should answer promptly. A failed table should be retried only by a print or a search. Changed data files should still be read again.

Today the definition call reads the bound data the way a print does, through CMVDocument::RefreshBoundData. For a source with no stamped files, which is a table, that function reads again whenever the last load failed (m_recordCount == kBoundDataFailed). A connection can take a long time to fail. So a caller that only wants the "mvdbsfile" XML can end up waiting on that retry. The file case should stay as it is: comparing FileStamp values is cheap, and a changed file should be read again. Dropping the refresh altogether would lose that. My plan is a retryTable parameter that defaults to true, so a print and a search keep their behaviour. The definition path passes false, which probably needs an edit at its call site.

The header comment for the C++ API then has to say this: data files are read as a print would, but a table that did not load is retried only by a print or a search. The RefreshBoundData comment needs the same note. Tests should check two things. A changed text file is still re-read by the definition call. A failed table is left untouched by that call but is retried by a print.